The contact sheet and table previews draw their sample text from the bare font images. The text helper therefore assumes the design's fixed cell size and advance. Glyph sheets are about to be drawn at a screen's own scale, with cells and advance that grow with it. A preview of a scaled sheet would then step through it at the wrong spacing and produce garbled text. The previews should lay out text using each sheet's own cell size and advance, so that any sheet the builder makes previews correctly.

Right now MakeContactSheet and MakeTablePreview pass `art.digitFont.image`, `art.deluxeFont.image` and `art.handFont.image` to DrawSheetText. MakeTablePreview also keeps a `const Image& hand` alias for the score-page rows. DrawSheetText takes only an Image, so it can know nothing about the sheet beyond its pixels. Its comment says it draws "at the game's advance", so it must be using the fixed design numbers. That was correct while every sheet was 19 x 27 cells with a 17 advance.

The glyph header is gaining a GlyphGrid on each GlyphSheet, filled by GlyphGridAt(scale). RenderGlyphSheet is also taking a scale argument. DrawSheetText's signature changes to take the whole GlyphSheet, so that it can read the cell width, height and advance from the sheet itself. Passing the image plus three extra integers would also work. It would spread the grid across every call site and invite mismatches. Handing over the sheet keeps the image and its grid together. So at these call sites I only drop the `.image` and turn the `hand` alias into a `const GlyphSheet&`. Everything else in these functions stays as it is: positions, strings, the pad, the line pastes and the pointer.

The Artwork fonts here are rendered with the default scale of 1.0, so the grid should equal the design constants. The previews should then look exactly as before. That is worth keeping as the baseline. It probably doesn't need its own test beyond the previews still being produced. Any other caller of DrawSheetText in the builder or its tests must also move to the new signature. I still need to search for those, since the compiler will only flag the ones that get built.

On the test side, the scaled-art suite being added to the builder tests checks the art drawn at 1.25 pixels per table unit. It is the natural place to pin down font behaviour as well. At that scale the sheet's cells should be round(19 × 1.25) by round(27 × 1.25). Text drawn through DrawSheetText should step by the sheet's advance, not by 17. Ink should stay inside columns 1 to advance, so that neighbouring glyphs never touch. For these preview functions, I'd want a check that they still build and produce images of the expected size.